The game reads the keyboard and mouse only once every 20 ms, so a quick tap that goes down and back up between two reads is lost. A key press or click should never be dropped, even if it is shorter than a frame. Such a tap should read as down for exactly the next frame's reading and no longer, both in the SDL window and in the scripted headless window used by tests.

Right now the headless window answers IsKeyDown from the keys_ set and IsMouseButtonDown from mouse_, so they report only what is held at the moment of the call. The frame samples every 20 ms, so any HoldKey true/false pair between two samples leaves nothing behind. The SDL side has the same problem because it reads SDL_GetKeyboardState. Making the held state sticky until read would not work, because the frame reads several times and each read has to give the same answer. Instead I am adding a BeginInputPoll call to the window interface. It marks where one reading starts. Presses seen since the last start move into a "polled" set, and that set stays readable until the next start. HoldKey records a press only when the key goes from up to down, so holding an already-held key adds nothing. Out-of-range mouse indices return early. The SDL window also needs to record presses, skipping key repeats and presses the menu bar takes, and to clear pending presses when it loses focus.

The test should check several things. A tap does not read as down before the poll. It reads as down on every read during the next poll and is gone after the poll after that. Other keys and buttons stay unaffected. A held key reads as down across polls and goes up once it is released.